The test and benchmark sources do not match the project's formatting style. Include blocks are out of alphabetical order. Access specifiers sit flush with the class keyword. Some lines run past the column limit, including long EngineProbe calls. Several loops and switch cases are squeezed onto single lines. The goal is to bring these files, starting with the synth host test helper, into line with the formatter's output, so later diffs stay clean and a format check can pass. Behaviour must not change.

The helper that wraps AVstXSynth for tests has drifted from the formatter's rules. The include of the recording host header comes before the engine probe header, so the block is not sorted. The public specifier sits at column zero rather than being indented two spaces. The for loop that fills the events array in send keeps its body on the same line. The noteOn call and the values() accessor both run past the line length. None of this is a bug, but it makes the file fail a format check and adds noise to any future edit. I'll apply what the formatter would produce: sort the includes, indent the specifier, move the loop body to its own line, and wrap the long expressions. Each of these is a pure whitespace or ordering change.

Reordering includes is the one step that could in principle matter. The engine probe header would now come before the recording host header. So I should rebuild to confirm neither header depends on the other being included first. The same sweep covers the other test, fuzz, hardening and benchmark sources: sorted includes, split switch cases, wrapped renderWith calls. No test needs to change. The existing suites passing unchanged, plus a clean run of the format check, is what confirms the work.